Several test files each define their own private copies of the same two small file helpers: one reads a whole file into bytes, and one writes bytes to a path after creating its parent folder. These copies are identical but maintained separately, so a fix or tweak to one silently leaves the others behind. The tests should share one common definition of these helpers that every test file uses. Test behaviour stays the same: reading a missing file still yields empty bytes, and writing still creates the folders it needs.

Right now this test file and at least one other export-related test file each carry an anonymous-namespace readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Each also has a writeFile that calls QDir().mkpath on the parent directory and reports success only if the open succeeds and the number of bytes written equals the input size. The bodies are character-for-character the same in both files. That duplication is the whole problem: nothing is broken yet, but the helpers will drift as more tests copy them.

I want a shared test header, TestFiles.h, that each test includes next to TestEnvironment.h. It provides the read helper and the write helper once. The read helper gets the name readFile. readAll is a poor name for a free function in a Qt test because it reads like the QIODevice member, and readFile pairs clearly with writeFile. The alternative is to keep the helpers local and only tidy them. That leaves the copies in place, so I'd rather move them. Adding them to TestEnvironment.h is another option, but that header probably deals with setting up the environment, and a focused header keeps file I/O helpers separate from it. I need to check how the test targets are built, so that a header-only or small shared source is picked up by every test executable that includes it.

The shared versions have to keep the exact semantics the callers rely on. Several assertions depend on a missing file reading back as empty bytes rather than failing hard. Examples are comparisons against an old target that must be left untouched, and startsWith checks for "%PDF-". If the shared readFile returned something else on failure, those checks could change meaning. writeFile must still create missing parent folders and still count a short write as a failure. Both files also stop needing their own definitions, so removing them avoids redefinition clashes once the header is included. Any remaining writeFile call sites in these files now resolve to the shared one. I should look over the rest of the test tree for further copies of either helper and switch them too.

No new test is needed, because this is a refactor of test support code. The existing suites should pass unchanged. In this file that covers the export-format byte checks, the repeated-export overwrite check, the reveal.js save comparison, and the size-limit case that must leave the old docx untouched. In the other file it covers the HTML, PDF and share checks. If the shared helpers keep the old behaviour, those assertions pin it down.